When the stored font name does not exactly match an installed family, the options dialog and the month view each resolve it on their own, so they can disagree. The dialog should preselect the family the month view really draws with, so what the user sees selected matches what is shown.

Today ShowStoredFont first tries the stored Lettertype as-is in kxFontComboBox1. If the combo box does not end up with that name (compared case-insensitively), it falls back to QFontInfo(QFont(stored)).family(), which asks the font system for a substitute. MonthViewFont, meanwhile, builds a QFont straight from the stored name. The two paths resolve the name separately, so they could drift apart if either one's fallback changes. I want a single helper, DrawnFamily, in platform/FontFamily, that turns a stored name into the family actually used for drawing. I will call it from both places instead of keeping the QFontInfo call inline in the dialog.

The dialog keeps its exact-match-first step. Only the fallback goes through the helper. The new include has to be added in both files. A test should pin down that, for an unknown or differently cased name, the family the dialog selects equals the family of the font MonthViewFont returns. It should also check that a name that is installed passes through unchanged.